The headless test backend cannot fake two things. Its tick_count reads the real clock, so timing-dependent behaviour gives nondeterministic results. Dialog answers cannot tick a check box, so "Don't ask again"-style prompts cannot be scripted. Tests need a controllable clock and check boxes that can be answered.

Today HeadlessPlatform::tick_count just returns posix_tick_count(), so any code that measures an interval sees real, machine-dependent time. I want the clock to be test-driven instead. I'll keep a counter, tick_now_, and a step, tick_step_, and have each tick_count call add the step and return the counter. With the default step of 0, time stands still and every interval measures 0 ms. A setter, set_tick_step, lets a test make the clock advance. Advancing per query, rather than per sleep_ms, keeps the clock simple and independent of whether the code under test sleeps. A test should pin both the standing-still default and an exact step of 30.

For dialogs, the answer replay treats a control as a combo when it is one and otherwise writes the text into it, and the validator rejects text for a non-edit control. When the control is a DCTL_CHECKBOX, I'll have the replay press it, which probably lets the dialog procedure set the mark, and have the validator accept any text for it. I'll update the comment on headless_dialog_answer to say this. The test should check that the check box command arrives before the OK press and that answer_error stays empty.